The 2^-23 flatness threshold that decides whether a path's user-space bounds have no area lives in more than one place: it is copied into the path draw code and into clip-layer preparation. Draw and clip should share one definition of "flat" so they cannot drift apart.

Right now pathDrawTransformed keeps its own kFlatThreshold of 2^-23 in an anonymous namespace. It marks the bounds as flat when the width or the height is at or below that value. Clip-layer preparation carries an identical constant and an identical comparison. If either copy is retuned, draw and clip will disagree about which degenerate paths cover anything. I am moving the test into a single inline helper, floatBoxIsFlat, next to the other FloatBox helpers in the header. Both sites then call it. That is better than an exported constant, because the comparison itself, including the <= and the "either axis" rule, is part of what is shared.

The clip code also has its own device-box span limit. I am folding that into cpxDeviceBoxNeedsClip so both sites decide "needs clipper" the same way. The local constants go away. Behaviour must stay bit-identical. A test should check that a box exactly 2^-23 wide counts as flat and a slightly wider one does not, and it should do this for both the draw path and the clip path.